The test that checks a failed settings write leaves the old INI file untouched is skipped whenever the suite runs as root. That is common in containers and CI, so the property goes unverified there. The test should run and mean the same thing under any user: the write into a read-only folder must report failure, and the existing file must keep its old contents.

Today FailedWriteLeavesTheOldFileWhole makes the temp folder mode 0500, calls WriteIniString for MainWin/Top, and expects false. Because root ignores directory permissions, the test skips itself when geteuid() is 0. The skip message points at another test for the rename failure, but that does not cover this path. So under root we never check that a refused write reports failure and leaves the file alone. I could keep the skip, or fake the failure some other way. Instead I want the real permission check to apply. I'll fork, and in the child, if it is root, drop to the nobody ids with setgid before setuid, so the group change is still permitted. If either call fails the child exits 2, so a setup problem is not mistaken for success.

The child exits 0 when the write returns false and 1 when it wrongly succeeds. The parent waits with waitpid, restores the folder to 0700 before asserting so cleanup still works, and then expects a normal exit with status 0. The folder becomes 0555 rather than 0500, because once the child is nobody it needs read and search access on the folder to reach the file at all. The last check, that the file still reads "[MainWin]\nTop=5\n", runs in the parent and so sees the child's effect. The code needs the sys/wait.h and unistd.h headers.